Several dialogs accept a blank required name. The account category dialog, the plain category dialog and the teacher dialog all save an empty or all-blank name when OK is pressed. The add-student dialog silently does nothing when the last name is empty. Each should refuse, show a clear message, keep the dialog open with the focus on the name field, and store nothing.

Right now CDialogAddCategoryAccount::OnOkButton runs UpdateData, checks that m_pCategory is set, and then copies m_strName straight into m_pCategory->m_sName, with no check at all. CDialogAddCategory does the same. The teacher dialog does no name check either. CDialogAddPerson::OnAddNew only tests empty(), returns with no feedback, and lets a name of spaces through. The same rule is missing in four places, so I'll write one shared helper next to the other widget helpers in ControlHelpers. It treats text made only of spaces, tabs, CR and LF as missing, shows the message, moves the focus to the given control id and returns false. In the account dialog it goes after UpdateData and before any field is written, so a refusal leaves the category untouched.

The test should drive each dialog with "", " " or "  ". It should check that the dialog has not ended, that the focus is on the name field, that exactly one message box appears with the expected text, and that the stored names are unchanged.